The comment on the auto-annotation task's start() says it blocks only for the probe. Before probing, start() first works out where reading the video leads when its credential is asked for, and that step can also block up to the probe's time limit. Callers need an accurate account of how long start() can block.

The comment on start() describes this order: probe the video (blocking up to the probe's time limit), configure a live stream or a fixed-size video, launch ffmpeg, start the task thread. It leaves out the step that runs before the probe, decide_input_access, which follows where reading the video leads when its credential is asked for and waits up to that same limit. Someone calling start() from a thread that must not stall would expect one limit's worth of waiting when it can be about twice that. I'll name the step, state its bound, and say the probe then blocks "up to that limit again." The rest of the contract stays unchanged: the SUCCESS output, the RuntimeError on a second call, and the CancelledError when a stop comes first.

Alongside this, manifest_kind is being tightened. It currently calls anything containing "<MPD" a DASH manifest, even media bytes. Now a head only counts as DASH or a composition playlist when, after an optional byte-order mark and leading blanks, it begins with "<". That matters for the access decision, which probably reads manifests to see what ffmpeg will request next. The manifest test should pin an ftyp head that happens to hold "<mpd" as kNone.